When opening the printer succeeds but a later write to it fails, the reported error no longer says which port it concerns. Every operation should report a failed send as "not sent" while still naming the port, so the user knows which connection to check.

Today OneShot and CutWithSampleLines first get a Result from OpenPrinter, which probably fills in `port`. They then overwrite it with `printer::SendResult(...)`. That builds a fresh Result holding only the problem, so `port` ends up empty. The same pattern appears in the settings, receipt and test-receipt actions. I could pass the port into SendResult, but folding the send status into the Result that already exists is simpler and cannot drop other fields.

So I'll give Result a `Sent(link::Status)` member. It sets `kNotSent` when the status is not `kOk` and otherwise leaves the Result untouched. A success never clears an earlier problem, and the port stays named. Since it is a void call, each `result = SendResult(...)` becomes `result.Sent(...)`. The receipt loop keeps its guard so that a later frame doesn't overwrite an earlier failure. Then I'll remove SendResult everywhere. A test should check that a failed send yields `kNotSent` with the session's port still set, and that a successful one leaves `Ok()` true.